Opening a large KISS log or SatNOGS CSV keeps the window busy until every selected file is read. The load runs with the window's own work and only gets room at its yields, and there is no way to stop a load that was started by mistake or on too many files. I want the window to stay responsive during a load, show its progress, and let Escape stop it. A stopped load should keep the records read so far and report how many there are. Live frames that arrive meanwhile should not be lost.

Today `OpenFiles` runs the whole load inline. It returns early if `openKissFileAction_` is disabled. Otherwise an `OpenCommandsDisabled` guard turns off both open commands for the call, and the record counter is set to "loading…". Then it calls `port_->BeginLoad()` and `LoadSelection(router_, reader)` and waits. The guard's comment explains why it exists: the load yields, and a second open command during one of those yields would append the rest of the first selection to the second's records. So responsiveness is a matter of re-entering the event loop from inside the load. Every new control would have to be checked against that re-entrancy.

A cancel flag on top of the yields is the cheap route, but it keeps the re-entrancy hazard. It also leaves `isEnding` with the awkward job of making a load run to its end without yielding once the window closes. Instead I want the reading on a separate load thread, owned by the window and given the port. `OpenFiles` then only prepares the selection, disables the commands, and starts the thread with a completion callback that captures `reader` and the message count before the load. Everything after the read moves into an `OnLoadEnded` handler. That covers `FinishLoad` (only when at least one file was read), hiding the progress bar, telling the port the load is no longer busy, refreshing the record view, and the status text. Failure still wins over everything else. A cancelled load gets "load cancelled: N records read". The empty-load text stays for a load that read nothing and added no digipeater messages. If the digipeater messages changed, the lists are shown.

While the thread holds the session's store, the window must not touch the records. So it is not only the two open commands that go off: the CSV, TLM and MAG write commands do too. `SetLoadCommandsEnabled` handles all five in one place and flips the Escape shortcut the opposite way, so Escape only means something during a load. The `isEnabled()` check on the action becomes an explicit `LoadRunning()` check, which reads better and no longer depends on a UI state doubling as a lock. Live frames that arrive during the load should be held and applied once the load is over, by calling the live panel's `ApplyHeldFrames` after the commands are back on. The panel's holding side still needs a look.

Other places need adjusting. `PrepareMemoryForLoads` is queued with a zero timer. It can now run while a command-line load already owns the store, so it must return if `LoadRunning()`. The destructor has to delete the load thread before anything the thread reports to goes away, right after setting `ending_`. The header comment on `isEnding` then describes only the live client and the screenshot converter, since loads no longer depend on it. `FinishLoad` becomes private because the window itself calls it at the load's end. While I am in the header, the public `Chooser` and `Converter` fields become setters and accessors.

Edge cases to handle: a cancel before any file is read must skip `FinishLoad` but still restore the commands and report the count, which is zero. A cancel in the middle of a file keeps what was read. `OnRecordScrolled` right after starting is what makes the counter say the window is loading, so it needs to run after `Start`.

For tests, the core behaviour lives in `LoadSelection`. A port whose `ContinueLoad` returns false once the store holds two records should stop the load cleanly with an empty failure text. Records read before the stop should remain, and the second file should be left unread. This should be checked for both the KISS reader and the SatNOGS reader, since each has its own loop that must consult the listener.